The order pane's widget classes have moved into their own subdirectory, and order lookup and counting now go through the pane's order book instead of its own list. This screenshot/demo program still uses the old include paths and the removed list accessor, so it no longer builds. It should build again and keep waiting for the first orders before folding groups.

This small program includes callist.h, corderitem.h and corderlist.h from the orders directory. Those headers now live under orders/pane, while corder.h stays where it is. The program also waits up to 20000 ms for pane->Orders() to become non-empty before it folds lists 1 and 2. The pane no longer exposes Orders(). Elsewhere, callers ask pane->Book() for Find and Count instead, so the wait condition has to use that too.

A count greater than zero is equivalent to the old non-empty check, so the timeout, the qFatal message and the folding of lists 1 and 2 stay the same. I don't call Book()->Orders() here because only the count matters, and that matches how the soak tool reports sizes. Still to check: whether Book() returns a usable pointer before the first poll lands. Since the callable runs repeatedly during the wait, a null book there would crash. The test is simply that the program builds and produces its screenshot.